Saving the serial ports page rewrites the server's `serialports` variable even when nothing on the page changed. Entries the page does not use are lost: a port the machine does not report, a port taken by an SMDI link, and a second entry for the same port. The server's spacing and entry order are lost as well. Saving should send `serialports` back exactly as the server holds it when no port changed. When some ports did change, every other entry should keep its text and position, so that editing one port does not silently drop or reshape configuration the page cannot show.

Today `SaveResources` ignores what was read. It walks `m_ports` in port order, skips every port whose assignment is not `Resource`, and builds each entry from the record's fields. So an untouched save drops `{COM9 Ghost}` because no port has that name. It also drops the SMDI-linked COM1's resource entry and the duplicate `{COM2 Later}`, and it collapses double blanks between elements. The page cannot hold any of that, so the only way to give it back is to keep the text that was loaded.

I will store the loaded text in `m_serverText` and a copy of `m_ports` in `m_serverPorts` at the end of `Load`. I also take the copy right after the bare port list is built, because `Load` returns early when there are no ports. With both stored, `SaveResources` returns the text unchanged when the port list equals what was read. When the list differs, I go through the server's entries in their order and look up each one's port by its first field with `IndexOf`. An entry with no matching port, or whose port compares equal to its stored copy, goes back as it was. A changed port gets one freshly formatted entry at the position of its first entry, and only if it is still a resource. Later duplicates of a changed port are dropped, and the port is dropped entirely once it stops being a resource. Ports that were not in the text and have become resources are appended in port order. I considered only comparing the whole text, but that would still discard unrelated entries as soon as any single port changed. Comparing port by port keeps them.

Some edge cases need care. An empty element like `{}` splits to no fields, so it gets index -1 and is kept. When an unchanged port has duplicate entries, `isAsRead` stays true for each of them, so every copy is kept. The formatting moves into a static `formatEntry` helper so the changed-port path and the append path share it. The header comment and the doc for `SaveResources` must describe the new ordering. Holidays and the integration page's group list probably want the same treatment and need a look.

The tests should cover two cases. First, a load with odd spacing, a ghost port, an SMDI-linked port and a duplicate should give back the identical string. Second, after changing COM2's number, making /dev/ttyS2 available and making COM4 a resource, the expected output is: COM1's and COM9's entries kept, COM2 rewritten once in its first slot, /dev/ttyS2 gone, and COM4 appended. The existing defaults test should now set the resource assignment after loading, rather than load `{COM2}`, which would now come back verbatim.